When a sitemap is generated for a very large tree, for example a million files, every URL goes through the path-segment percent-encoding and the XML escaping, and both do their work one byte at a time. Most bytes in a typical file name need no change at all, so the per-character appends are wasted work on a hot path. The output must stay byte-for-byte identical. The only thing that should change is that encoding and escaping cost less on ordinary input.

Right now `UrlText::AppendPathSegment` walks the name and, for each byte, either calls `push_back` when `kSegmentSafe` says it is safe, or calls `AppendPercent`. `AppendXmlEscaped` works the same way: a switch appends one of the five entities or pushes the character. So each unchanged byte costs its own append on the output string, and in the common case that is almost every byte. I want to keep a `copied` index into the input, skip ahead while bytes need nothing, and when I reach a byte that needs encoding, append the whole pending run `[copied, i)` at once, then the encoded form, and set `copied` to `i + 1`. A final append after the loop flushes whatever is left.

I could leave the switch inline in the XML loop. Moving it into a small `XmlEntityOf` helper that returns the entity or nullptr makes the loop body match the segment loop: look up, skip if nothing, flush, emit. It keeps the same five mappings, `&`, `<`, `>`, `"` and `'`. I'm not reaching for a byte table for XML because the switch is cheap and clearer. A short comment over both functions should explain why runs are copied, since the one-character-at-a-time form looks simpler.

The edge cases are in the flush arithmetic. Empty input has to append nothing. Input where every byte needs encoding produces zero-length runs between the encoded bytes. A special byte at the very start or very end has to work, and so do adjacent special bytes. Tests should pin exactly these cases and check that mixed strings give the same output as before, including high bytes (≥0x80) that go to `AppendPercent`.